Measuring report text is slower than it needs to be. Every time a character's width is looked up for a font, the code goes through a hash table, even for plain ASCII and Latin-1 text, which is nearly all of what reports print. Large reports measure a great many characters. Per-character width lookups for these common characters should be much cheaper. Widths must stay exactly as they are now.

Right now TfrTextMeasure::CharWidth looks the character up in the shared Metrics' QHash<char16_t, double> advances. On a miss it asks QFontMetricsF::horizontalAdvance at the reference size and inserts the result. It then scales the advance by em_ / kReferencePixels. For a hot path that sees mostly the first 256 code points, hashing on every call costs more than the lookup is worth. I'll give Metrics a std::array<double, 256> called latin, indexed directly by c.unicode(). It is filled with -1 in the constructor so that an unmeasured slot can be told apart, because a real advance is never negative. A zero-width character is stored as 0 and does not count as unmeasured. Characters at or above 256 keep going through the hash unchanged.

I prefer a lazily filled array to measuring all 256 entries up front, because most fonts only ever see a few dozen glyphs. The cache stays main-thread-only like the hash, so writing through the reference from a const method is fine, as it was for the hash insert. A test should check that widths for code points 0–255 and above 255 match horizontalAdvance scaled the same way. It should also check that repeat calls return the same value, including for a zero-width character.